Callers of import and export reach past the data module. They construct the preview from its raw connection, hand the whole module to the writer and the undo helper, and call the exporter directly. That leaves nowhere to react when an import stores or removes rows. I want the data module to own these operations and offer them as a single entry point, so it learns when an import changes the book.

Today this benchmark builds an ImportPreview straight from dm.dbConnection. It then calls ImportWriter::write(dm, preview, …) and ImportUndo::undo(dm, receipt). The main window and the tests do the same, and the window also calls CsvExport with the connection. Each caller picks its own helper, so the data module cannot see an import or undo finish. The new BookImport wraps the connection and a stored callback. It fires the callback only when a write is neither cancelled nor empty, and only when an undo succeeds and the receipt held transactions or categories. It passes whether categories were involved. I reach it through dm.imports() instead of leaving the static helpers public, so every path goes through one place.

In this file the three separate import headers reduce to the one new header. The timing, progress counting and tickedCount check stay as they are. The import dialog now takes the imports object rather than a connection, and that still needs a look. Tests should pin down that cancelled or all-duplicate writes leave the book unchanged and that undo restores the earlier state. They should probably also check that the callback fires only when something was actually stored.